The result views build their SQL with table names written out as literal strings. The forsel engine keeps its own separate list of result tables and columns. Nothing guarantees the two agree, so a typo or a renamed column silently breaks a result node's query at runtime. The table definitions should live in one shared place that both engines and views use. There should also be a check that every view query runs against the tables the engines actually create.

Today ForselCatalogue builds a static ResultCatalogue inline that lists the influence line, distribution and internal force tables with their columns. The table-name constants sit in the forsel header. Meanwhile ResultNodes spells names like 横向分配影响线 or 钢束应力表 as QStringLiterals. Both sides hold the same strings by hand, so they can drift. ColumnDefinition, TableDefinition, ResultCatalogue and CreateTableSql are declared in the database header, which is probably why the views never reached for them.

I'm moving those types and CreateTableSql into a common ResultCatalogue header. Each engine's tables become a function there. ForselCatalogue becomes a thin wrapper over engine::results::ForselTables(), and the forsel header re-exports the name constants with using-declarations so existing callers keep compiling. I keep the wrapper rather than deleting it so that DefineResultTable and its callers don't change. The views then build names from the same constants. A test should create every catalogue table (forsel, tendra, armaton) in an in-memory SQLite database and prepare every node and selector query against it. That way a wrong table or column name fails there and not in the UI.